The screenshot tool covers only some windows. It can show the searcher, the info window, the tags editor, the renamer, the CD player and the encoder. It cannot show the player, the cut-and-merge window, the recorder or the About box, so those have no screenshots.

The rectangle it reports is also unreliable. Most windows are measured after a fixed delay whether or not they are ready. The encoder reports its size another way. Neither rectangle is in device pixels, so crops go wrong on scaled screens.

I want every window shot the same way: reported only once it is really in shape, in screen pixels, without a pointer highlight in the picture, and with a usage message that lists every window and its arguments.

Today `main` accepts exactly three arguments: a kind, one target and the ready file. It builds the window in `makeWindow` from a chain of string comparisons. After a fixed 900 ms timer it writes `frameGeometry()` to the ready file. The encoder is the exception. It branches off before any of that into `EncoderShot::run`, which has its own `QApplication::exec`, its own argument check and its own geometry writer. That writer uses the widget's width, height and position rather than the frame, and writes no trailing newline. So the two paths disagree about what the rectangle means. A fixed 900 ms also guesses at readiness: a window that is still loading gets captured half-drawn, and one that settles quickly waits for nothing.

The windows I now need don't fit the single-target shape. The player takes a number and one or more files. The cut-and-merge window takes four arguments. The CD player's argument is optional, and the About box takes none. So I'm replacing the if-chain with a table. Each entry holds a name, a usage string, a fewest and most argument count, and a function that builds the window. The usage text comes straight from that table, so it cannot drift from what is accepted. `findWindow` returns null both for an unknown name and for a known name with the wrong count. Either way the result is the usage message and exit code 2.

For readiness I'm moving the ready-file writing out of `main` into a shared stage object. Each builder receives the stage and says when its window is done. It can say the window is ready as soon as it shows, as About does, or ready once a condition holds. That second case generalises the encoder's poll on `cmdClose` being enabled. This takes the timing guess out of `main`, and every window reports its rectangle through one writer, in device pixels, so the script can crop correctly on scaled displays. I'm rewriting the encoder to use the stage instead of running its own event loop. Its lambda now captures the row and the output path by value, because the argument list no longer outlives the call the way it did when `run` blocked in `exec`.

The per-window code for the searcher, info, tags, renamer and CD player moves into separate Mp3 and sound shot units, along with the new player, cut-and-merge and recorder builders. The `child` lookup helper probably belongs in a shared header so that all of them, and the encoder, can use it. I still need to check that the CD player keeps its delayed clicks and that the searcher still searches after it shows.

There are small details in `main` as well. The argument counting assumes the program name, the window name and the ready file are always present, so anything under three entries is a usage error. With exactly three, zero-argument windows like About still work. The cursor goes to the top-left corner before anything shows, because a pointer resting mid-screen lights up whatever button sits under it. I'm setting an application display name so title bars look like the real program. The window is held in a `std::unique_ptr` so it is destroyed after `exec` returns.

A test should pin down several things. Every table entry rejects one argument too few and one too many with exit code 2. The usage text names every window. The ready file holds a single WIDTHxHEIGHT+X+Y line and is written only after the window's own condition holds, not after a fixed delay. For the encoder, the file should not appear while Close is still disabled.